Three gaps remain in how updates and the badge behave. A topmost check that falls due during an update clears the caret caches mid-update. A key pressed right after switching to a program on the excluded list can still show the badge there before the switch's own update runs. A badge that has stepped aside keeps being polled as if shown even when there is no caret to follow. All three should stop, and the guard tests should cover each one.

The host's TickTopmostCountdown hands its callback a direct tessel::InvalidateCaretCaches(state_) call. That skips the host's own InvalidateCaretCaches, which probably defers clearing while an update runs, since the existing test expects targetMemo to stay kValid after it. I'll have the callback call the host method instead, and extend AStimulusDuringAnUpdateRunsWhenItEnds: set TopmostCountdown to 2, tick it inside the update, and keep the "caches pulled mid-update" check.

RunRefreshMode and RunRefreshCaret never check the excluded list, so a key can refresh the badge before the switch's own update runs. I'll move the ProcessExcluded test from RunFullUpdate into a shared Excluded helper. Both refresh paths will fall back to RunFullUpdate when it matches, and RunRefreshCaret will then return false. The excluded-program test changes the list to notepad.exe, calls RefreshMode, and expects the badge hidden.

BadgeVisible returns true whenever presence.steppedAside is set, whatever the caret. I'll require lastCaret.Found as well, so polling stops once an update finds nothing to follow. I could instead clear steppedAside, but that would probably lose the Caps Lock return the same test relies on. The test fires the badge timer, focuses a label, runs FullUpdate, and expects host.BadgeVisible() false.